Today the command-line tool can render a water grid only over a picture stretched to fill the grid. It cannot draw the water over a game's own radar map, and it cannot put a picture at its true place in the game's world. Users checking water against the map must make and line up such pictures by hand. I want render to draw over the radar map of an installed GTA III or Vice City game, or over a picture placed by its world edges. I also want a command that writes a game's radar map out as a PNG.

At present the render command takes only scale, grid and background. The background picture is always stretched over the whole grid. Each option's value is exactly one word: the parser takes the next argument, or the inline one after '=', as the value. The argument kinds cover files, pictures, grids, levels, heights, scales and the like. None of them names a folder, a game, a tile size or a rectangle, so there is nothing to validate the new inputs with.

I will give render three more options. --game-folder names an installed game whose radar tiles become the picture underneath. --game picks gta3 or vc; by default it is the game the folder holds, else gta3. --place gives the world rectangle a --background picture covers. I will also add a radar command that takes FOLDER and OUT plus a --tile size. Each needs its own ArgKind. Folder rejects an empty name. TileSize accepts a whole number from 1 to 1024. Game accepts only the two names and records whether it is Vice City. Place splits on spaces and wants exactly four finite numbers, with east above west and north above south. The help text also explains where dry cells show what lies under them and white where nothing does.

The place option is the awkward one, because it takes four words. One choice is a single quoted or comma-joined value. I would rather let users type the four numbers plainly, so OptionSpec gets a word count, 4 for place. The parser then takes that many following arguments and joins them with spaces, so Place's readValue can split them again. The bounds check moves from i + 1 to i + valueWords, and i advances by the count. An inline '--place=...' cannot carry four separate words, so I refuse it with a message telling the user to put them after a space. Negative numbers such as -2000 follow the option as value words, so they should not be read as options. A test should pin that.

Combination checks also matter. --place without --background makes no sense, and --background together with --game-folder gives two pictures for the one slot under the grid, so both are refused. The radar command must write PNG, because tiles that are left out stay transparent. Any other extension gets the extension refusal, listing only png.

Other parts follow from this. Bash completion has to skip each option's value by its word count rather than one word. It must treat folders like files and offer "gta3 vc" for --game. The session code reads the radar through the game folder and reports missing tiles as warnings. It places the picture at the radar's world rectangle and passes the placement to the styled picture. It also limits the background reader's size to what is actually drawn. The help test's usage lines change because the option list grew.

Tests should cover several cases. Place needs four words, rejects inline use, and rejects edges in the wrong order or not finite. Game takes only gta3 or vc. Tile size takes 1 to 1024. A radar OUT that is not PNG is refused. Place without background fails, and so does background with game-folder. Completion should list the new options, complete --game with "gta3 vc", skip the four place words, and complete the radar folder as a file name.